Several test helpers each build their own fake scan engine, settings, clipboard, clock, clipboard guard and auto-clean undo coordinator before they can make a review controller. The copies have drifted: some omit file dialogs or the recording desktop. Test code should get a review controller over the standard fakes from one shared place, so the fakes stay consistent and new dependencies are added once.

Right now the pane harness, ReviewHarness, declares its own TempSettings, FakeScanEngine, FakeClipboard, ManualClock, ClipboardProtectionController and AutoCleanUndoCoordinator. It then builds a ReviewEnvironment positionally from those six, with no dialogs and no desktop. ReviewFixture, the capture services test, the intake and capture-flow lifetime tests and one actions test each repeat the same block with small differences. I want to lift those members into a plain struct in review_fixture.h, ReviewServices, with an environment() method that fills every field by name. ReviewFixture and the harnesses then inherit from it. A struct rather than a gtest fixture is needed because the harness and the free TEST bodies are not fixtures.

The harness therefore inherits ReviewServices and builds its controller from environment(). It includes review_fixture.h in place of the separate support headers. Member order matters: guard and autoCleanUndo refer to the earlier clipboard, settings and clock, and a derived member like controller is constructed after the base, so the services outlive it. Pane tests now get fake file dialogs and a recording desktop where they used to get the environment's defaults. Existing pane tests should still pass, and it is probably worth checking that none relied on those defaults.